In the fast recording run of a precedence chain (or_expr ~ ( or_kw ~ xor_expr )* and the like), each level's operator repetition is still attempted after its operand, even when the next byte cannot start that operator. On deep chains this means an extra failed attempt at every level on the way back out. Expressions with few operators should not pay this cost, and the recorded matches must stay exactly the same.

Today the comment above `chain_body` explains the descent: a level entered from outside the chain opens its match at each level and runs its body with the next level inlined. Then it closes from the innermost level outwards. That skips the per-level entry test of first byte, mode and room. Nothing skips the operator part of each level, though. After the operand returns, the `( op ~ next )*` repetition is entered and must find out by itself that no operator follows. I want the chained path to test the byte after the operand against what the repetition can start with, and not enter the repetition when that byte rules it out. This probably lives in a helper such as `match_in_chain`, and I will name it in the comment so the two stay together.

This is sound for the same reason the level-skipping is. A repetition whose element cannot start at that byte matches zero times and consumes nothing, and a failed attempt leaves no recorded match. So the sequence of matches is the same as running the rules one by one. The nesting bound needs the same care as in `fails_at_first_byte`. If the element can enter nested levels without consuming, it must be run and not skipped. End of input needs a look too. The comment only gains that clause and is rewrapped. A test should compare the recorded matches from the chained run and the rule-by-rule run. It should use inputs with and without operators at each level, an operand followed directly by end of input, and an operator byte that begins a longer token.